Several statements in the table view cell source run well past the project's column limit: long ternaries that choose fonts and text colours, the accessory view frame computation, and single-line `if` statements with their bodies on the same line. They are hard to read in side-by-side review and disagree with the formatting used elsewhere in the UI controls code. The cell code, and the neighbouring control sources with the same issue, should be reflowed to fit the limit. Nothing about how cells lay out or render may change.

`TableViewCell::textLabel()` and `detailTextLabel()` create their labels lazily. Each picks a font with a ternary on `style_`: 16 or 17 for the text label, 12 or 17 for the detail label. For the `Value1` style the detail label also gets a grey colour (`Color::rgb(142, 142, 147)`) instead of black and right alignment. In `layoutSubviews()`, a custom `accessoryView_` is placed 15 points from the trailing edge and centred vertically. Otherwise a built-in mark takes 33 points, and `accessoryMark_` is hidden when there is a custom view or the type is `None`. All of this is correct. The only problem is that several of these statements are written as one very long line.

I'll reflow them the way the project's formatter would, not by hand with my own style. The ternaries break before the `:` so the two branches line up. The long `setFrame` call moves its brace initializer to a continuation line. The single-line `if` statements put their body on an indented next line. Reflowing the neighbouring sources the same way gives the same kind of consistent output: one-line setters in the cell header, `Switch`, and `PageControl` become multi-line bodies, and the long expressions in `SegmentedControl` and `PickerView` wrap. Rewriting the logic to make lines shorter, for example by pulling values into locals or adding braces, would mix a behaviour-adjacent change into what should be formatting only. I'm leaving that out.

The main risk is in the brace-less `if` statements. After the wrap, the guarded statement sits alone on the next line. It must still be the only statement under the `if`. `setTextAlignment(TextAlignment::Right)` must stay conditional on `Value1`, and `setHidden(...)` must stay guarded by `accessoryMark_` being non-null. Nothing may slip in between the condition and its body. In the ternaries and the frame initializer, the operands and their order stay exactly the same.

There is no new behaviour to test. Existing tests for the cell styles, accessory placement, and editing layout should pass unchanged. The build must stay clean. If the project has a format check, running it over these files should now report nothing.